Amount fields take more decimals than money can hold. "0,001" or "12,345" is accepted, and nothing tells the user that the kuruş are wrong. Numbers typed with blanks or a lira sign, such as "1 250", "₺1.250" or "1.250 TL", get only the generic "Geçerli bir tutar girin". Amounts should be whole kuruş. Users should be told plainly when they type too many decimals or use a form the field does not read.

Right now parseAmountInput returns "Tutar gerekli" for blank text and kNumberFormMessage for ambiguous separators. Anything else that fails, or falls outside the range above 0 and up to kMaxAmountInput, gets kAmountInvalidMessage. A value with three or more decimals passes through unchanged, so an odd fraction of a kuruş can probably reach the ledger. I'll add a message, "Tutara en fazla 2 ondalık yazın". It fires when Formatters::roundedToKurus changes the value, so "12,345" is refused and not rounded behind the user's back. "0,10" still reads as 0.1. The check runs after the range check, so "99999999999,995" hits the decimals message.

When the reading fails but is not ambiguous, I strip blanks (narrow and no-break ones too), ₺ and a trailing "TL", then read the text again. If that succeeds, the user gets the form message and not the generic one. A lone "₺" strips to empty, so it must stay "Geçerli bir tutar girin". The comments on AmountInput need updating to list these messages. Tests should pin each case.